When a finger starts on a button or similar control inside a scrolling container and then moves, the container never gets the touch, so content can't be scrolled by dragging from a control. The enclosing view should be able to claim a touch once it moves. That view also needs to know where the finger first went down, to judge how far it has travelled.

Right now a Touch records the view it was delivered to, its current location and its previous location. Once the touch starts, the only thing that can change the view is detachFromView, which clears it. So the view hit at touch-down keeps every later move. An ancestor such as a scroll view has two gaps. It has no way to take the touch over. It also has no record of where the finger began, so it can't compare the total distance moved against a threshold. The previous location is not enough, because it only gives the last step.

I'll store a start location, set from the window location in the constructor and left alone by update. It gets a startLocationInView accessor that converts the point the same way locationInView does. I'll also add transferTo, which moves the touch to another view, so the window can hand it over. On a move, the window asks each ancestor in turn. When one accepts, the current owner gets a cancel and the ancestor gets a began. A test should check that the start location stays fixed across moves, and that after a handover later moves go to the ancestor and not the original view.